The observer interface still carries a betweenReactions hook for slow work. Nothing needs it now, because the recorder hands each round to its own writer thread as soon as the round ends. It should go from the interface and from every caller, with the header comment describing how recording really works today.

Right now RoundObserver has a virtual betweenReactions that does nothing by default. Program calls it from the gate's after-each-reaction hook, once presentAll has run. ClassRecorder passes it on to the current recorder, and the Tally test wrapper passes it on too. Recorder's own override is empty, and its comment already says the writer took every round as it ended. So the hook does no work. It also misleads, because the header still says slow work waits for betweenReactions. I'm removing it completely instead of keeping a no-op. An empty virtual invites people to put slow work back on the UI path. Program's hook becomes just presentAll, with a note that the record is written elsewhere.

Every override and test call has to go: ClassRecorder, Recorder's header and source, Tally, and the timing, kill and store tests. The full-disk test depended on an artificial page limit and called betweenReactions itself. I want a replacement that fills a small tmpfs during the game while the record stays open, using long given-up rounds. It should pin down that rounds wait, that the store stays usable, that exactly one "disque est plein" report appears, and that all 22 rounds and 22×30 guesses arrive once room frees up. It skips without root.